The file-safety test that holds the rewrite helper at its rename builds its own strace command line. It repeats the shared strace options and probably skips the sanitizer environment adjustment. Background launches under strace should get the same setup as blocking runs.

Today runUnderStrace does everything in one call. It creates a QProcess, reads ASAN_OPTIONS from the system environment to adjust it because LeakSanitizer cannot work in a traced process, and starts strace with "-f -qq -o /dev/null" plus the caller's options, program and arguments. It then blocks in waitForFinished with a 60000 ms limit and kills the process on timeout. swappedNameNeverRedirects cannot block, because it polls the game folder while the helper is delayed at renameat. So it calls save.start with a hand-copied argument list and probably never gets the environment tweak. Under a sanitizer build that could make the helper report leaks or fail.

I will split out the start step: a function that takes a caller-owned QProcess, sets up the environment and starts strace without waiting. runUnderStrace then becomes that call followed by its existing wait, kill and collection logic, so its behaviour stays the same. I will declare the new function in the header with a forward-declared QProcess and switch the test to it. A later look could check whether other callers also spell out the strace command by hand.